Text labels on a form are not drawn when they sit inside a group box, and right-clicking them does nothing. Labels should show on top of the box's own frame and title, and take their right clicks, just as they should on a plain page.

Labels (TDescriptor) are kept as hidden widgets. Qt never paints or delivers mouse events to a hidden widget, so the container has to draw them and route clicks to them. The page side gets a content widget that calls DrawLabels in paintEvent and asks LabelTookClick before passing a press on. Tmygroupbox is the other container labels can live in, and it does neither today. It only sets its palette and background, so any label parented to it stays invisible and can't be clicked.

I'll override paintEvent and mousePressEvent on Tmygroupbox the same way. QGroupBox::paintEvent runs first so its frame and title stay under the labels. A press goes to QGroupBox only when no label takes it, so checkable boxes and clicks elsewhere behave as before.

Since childrenRect skips hidden widgets, FitContent must add the hidden labels' geometry. MoveBy must repaint a label's old rectangle, because moving a hidden widget triggers no repaint.

A test should check three things. A label inside a group box is painted. Right-clicking it reaches the label. Clicks elsewhere in the box still behave as they do now.